Every query the program runs today is prepared again from its SQL text, even a statement that runs over and over with only its values changing. I want the database layer to keep prepared statements per connection and hand them out again. Asking for one that is still in use has to give a separate query, so reads do not disturb each other. A read left half-way must not keep the file locked against other programs. After the connection is closed and reopened, or the server ends it, statements must be prepared afresh. It matters because repeated queries are common and preparing costs time.

As far as I can tell, callers build a QSqlQuery on the connection, prepare it from the SQL text and run it through Database::exec. Nothing is kept between calls, so a statement that runs many times is parsed and planned many times. I want Database to hand out a kept statement by its SQL text. The caller gets it wrapped in a small guard, Database::Statement. The guard converts to bool to say whether preparing worked, gives access to its query(), and returns the statement to the cache when it goes out of scope. Errors while preparing still come through db.lastError(), as they do now.

The guard is a better fit than handing out the raw cached QSqlQuery. A raw query has no moment when the caller is done with it. Without that moment, two nested users of the same SQL would bind over each other's values and reset each other's results. With a guard, a statement that is currently held counts as busy. A second request for the same SQL while the first is held gets a query of its own, and on the file the outer read's rows carry on. On the server the driver ends any read under way as soon as the next statement runs, so there I only check that the inner query returns the right rows, not that the outer one can keep going.

The lock is the edge case I worry about most. A SQLite statement that has stepped part-way keeps a read transaction open. If the cache kept it like that, another program could no longer take the file. So when the guard releases a statement, it has to finish the query first. Closing the database has to clear the cache, because prepared handles belong to the old connection. When the server ends the backend, a kept statement is no longer valid. A failed run should probably drop that statement and prepare it again on the reconnected connection rather than keep failing. How reconnection happens today still needs a look in Database::exec and open. The test therefore uses QTRY_COMPARE after the terminate, so the first try is allowed to fail while the connection comes back.

Besides Database itself, the callers that run the same SQL repeatedly, such as those in the data and transaction code, will probably want to move to the new guard. That can happen step by step, since plain queries keep working. The test needs TestServer for its admin connection, so that include comes in.

The test should pin down five things. First, a kept statement runs again correctly with new values. Second, a nested request for the same SQL gives an independent query, and on the file the outer read keeps its position. Third, a read abandoned half-way leaves the file free: a LockHolder taken right after must hold the lock. Fourth, after close() and open() the same SQL works. Fifth, on the server, after pg_terminate_backend on the connection's own pid, the statement eventually returns the right rows. It runs against both backends, and onServer() guards the checks that only hold on one of them.